Case mapping of narrow strings in place (psStrUpper, psStrLower, StrUpper, StrnUpper and the rest) runs every character through the multibyte converter and the wide-character case functions, ASCII letters included. Most text these functions see is ASCII, so the common case pays for the most general path. In locales where an ASCII byte is always a character of its own and folds the way plain ASCII does, the result should stay exactly the same but come much more cheaply. Non-ASCII bytes, and locales where that guarantee does not hold, must behave as they do now.

Today mapMultibyte takes a pointer and a character count. For each character it calls mbrtowc with a fresh state, maps the wide character through upperWide or lowerWide, and writes the result back only when it needs the same number of bytes. Invalid bytes are stepped over one at a time. The cost is a conversion and a towupper or towlower call per character, even for a plain 'a'.

My plan is to give the template a second function parameter. It is an ASCII mapper, upperAscii or lowerAscii, that shifts only 'a'..'z' or 'A'..'Z' by 0x20. mapMultibyte will read localeFacts() once. When asciiIsChar() and asciiFoldsPlainly both hold, any byte with the high bit clear is mapped by that function, the pointer moves by one, and it counts as one character toward maxChars. Everything else still takes the mbrtowc path. I prefer this to a whole-string "is it all ASCII" pre-scan: it handles mixed text without a second pass and keeps the per-character loop and the maxChars count unchanged. It also relies on the same locale facts that the search, length and compare code are starting to use. Both conditions are needed. The first excludes encodings where an ASCII byte can be the trailing byte of a multibyte character. The second excludes locales such as Turkish, where 'i' does not upper-case to 'I'. The terminator is never reached in the fast branch, because the loop stops on '\0' first.

Every caller has to name the matching pair: psStrUpper, psStrLower and StrnUpper. Any other narrow callers of mapMultibyte probably need the same, and I still need to check them. Tests should compare fast-path output with the old output for mixed ASCII and multibyte text under StrnUpper limits. They should also cover a locale where asciiFoldsPlainly is false and check that ASCII there still goes through the wide mapping.